The OLE automation bridge reads and builds VARIANTs, SAFEARRAYs and DISPPARAMS by hand, on the assumption that their layouts match the published OLE declarations. Nothing checks that assumption, and the project now targets 64-bit as well as 32-bit builds. I want any build whose structure layout differs from what the bridge expects, for either pointer width, to fail at compile time. A silent mismatch would corrupt the arguments passed through automation calls.

The bridge code in this file treats OLE structures as fixed layouts. It takes values out of a VARIANT at its value slot and reads DECIMALs across the whole head. It sizes array elements for BSTR and IDispatch pointers, and it works with SAFEARRAY bounds and DISPPARAMS counts. All of that is correct only if the compiler's headers give the layouts the published declarations describe. Other parts of the project are being made pointer-width aware as well: the D2XX program data gets offset checks for both widths, and the COM registration gets registry-view handling. So I want the same guarantee here for both 4-byte and 8-byte pointers.

I'll add static_asserts that are worked out from the published declarations, not a single check behind a 32-bit-only #if. A kWidePointers constant picks between the two expected values. The checks cover the following. The VARIANT value fields (llVal, bstrVal, byref) sit at offset 8, after the type word and three reserved words. decVal sits at 0, and DECIMAL is 16 bytes. VARIANT is 24 or 16 bytes, because a record value is two pointers wide. BSTR and IDispatch* are pointer sized, which is what ElementSize() must agree on with SafeArrayGetElemsize(). SAFEARRAYBOUND is 8 bytes with the lower bound at 4. In SAFEARRAY, pvData is at 16 or 12 and rgsabound at 24 or 16. In DISPPARAMS, cArgs is at 16 or 8, and the whole struct is 24 or 16 bytes.

offsetof needs <cstddef>, so I'll include it. The asserts are the test. Both a 32-bit and a 64-bit build have to compile for them to pin anything down, so CI probably needs to build both widths.